The main catalogue window shows its tree, menus and toolbar, but the catalogue commands do nothing yet. New classification, other, delete, rename, generic files, refresh and load all have no effect, whether chosen from the menus, the toolbar buttons, their drop-down items or the tree's keys. Renaming in place, collapsing, clicking, double-clicking and right-clicking the tree also do nothing. Users need these commands to work so they can edit the classification tree, add generic names and open the entry, generic, drug information and medication detail windows from the catalogue.

Right now the main window class declares the splitter mouse handlers, the layout accessor, and the load, lookup and unload helpers in its public and private parts. The constructor builds the menus, toolbar and status bar, but nothing connects those widgets to handlers, and the tree reports only its node click. When the tree loads from the root it clears itself and adds the "All Classification" node. Nothing makes that node current, so right after a load no node is selected for a command to act on.

I need the full set of handlers in the class. These are the menu commands, tbPharvel_ButtonClick with the toolbar index counted from 1 to 7 including separators, tbPharvel_ButtonMenuClick for the drop-down items, and the tree's BeforeLabelEdit, AfterLabelEdit, Collapse, KeyDown, MouseDown, Click and DblClick. I am keeping the event-style names and argument shapes, such as the Cancel and NewString out-parameters and Qt button and modifier types, so each handler reads like the event it answers. I am also adding AddNode. It takes a node type, where "1" means classification, "2" means generic name and "3" makes nothing, together with an item code and class name. It asks for a name and writes the catalogue before it touches the tree, so a failed insert never leaves a tree node without a catalogue entry behind it. Wiring goes into two private helpers, ConnectCommands and ConnectTreeEvents, which the constructor calls after CreateStatusBar, once the widgets exist. SetContextMenuCommands adjusts the popup to suit the node under the right click.

Rename needs the label as it was before the edit, so that AfterLabelEdit can compare it or put it back if it cancels. I keep that old label in m_labelBeforeEdit. The forms these commands open are forward-declared and held as pointers that start null. EntryWindow, GenericWindow, DrugInformationWindow and MedDetailsWindow each create their form on first use and return it as a reference after that, so there is one instance per run and no form is built at start-up. The alternative is building all four in the constructor, which costs start-up time for windows that may never open. In the tree load I will select the root right after adding it, using both setCurrentItem and SetSelected, so commands act on the root until the user picks another node.

Edge cases to check are these: a command fired straight after a root load, a cancelled name prompt, type "3", an edit that ends with the label unchanged or empty, and right-click on blank viewport space. A test should confirm that the root is selected after LoadTreeView from the root. It should also confirm that AddNode under a node puts the catalogue row in place before the child appears in the tree, and that each window accessor returns the same instance when called twice.